Several CLI test files each carry their own copy of the same few lines that run the command line and capture its output and errors as strings. Keep this in one shared place so the copies cannot drift apart and new tests can simply reuse it.

In this test file, `run` builds two `std::ostringstream`s, calls `runCli(args, o, e)`, copies both streams into `out` and `err` and returns the status. The end-to-end examples test has the same body line for line. This is the same kind of duplication as the report export switch that is now being folded into `exportReport`. I will add a shared helper in the test support folder, next to `json_value.hpp`, as `haldren::testing::runCli(args, out, err)`.

Each local `run` then becomes a one-line call to it. I keep the local wrapper so the test bodies do not change. The helper lives in its own namespace, which keeps it from clashing with the real `runCli` from `cli/cli.hpp`. The behaviour must stay exactly the same: the same returned status, and `out` and `err` replaced, not appended to. The existing case-listing tests already check this, so no new test is needed. The `<sstream>` include may no longer be needed here. That still needs a look.